In the message-thread ticker, the local variable that holds the timerfd interval settings has a vague name that says nothing about what it holds. It should be renamed to describe the timer's repeating period, so the code reads more clearly. Behaviour must stay exactly the same.

Right now, when a valid timerfd is available, the code builds an itimerspec. It splits intervalMs into whole seconds and leftover nanoseconds, casting to long before multiplying by 1000000L. It copies it_interval into it_value, so the first expiry comes one full interval after arming, and then arms the fd with timerfd_settime using relative flags of 0. The return value is ignored. When there is no fd, an earlier branch stops the fallback timer and returns instead. None of that is wrong. The only problem is the variable name "spec", which is generic and does not say that the struct describes a repeating period.

I'm renaming the variable and leaving every expression, the cast, the it_value copy and the call arguments untouched. I'm deliberately not folding in other cleanups, such as checking the settime result, so the rename stays purely cosmetic and easy to review. I need to make sure no other use of the old name remains in this function. No new test is needed. Any existing coverage that checks the ticker fires at the requested interval, including sub-second values, should pass unchanged.